The benchmark compares the deep search with and without the memory walk, but its numbers are biased by order. In every round the full deep search always runs first and the handles-only variant always runs second, so the second run benefits from warm caches and looks faster than it is. The two timings should be measured fairly, so that neither variant gains from its position in the round.

Right now each round times tw::deep_search with the default API and records the best in best_deep. It takes result, records and deep_handles from that run. Only after that does it time a second deep_search passed handles_only into best_handles_only. The second call always follows the first, so the handles-only time probably gets a systematic edge from whatever the first run has warmed up. The fix is to alternate the order by round parity. When r is odd, handles-only runs before the full search; when r is even, it runs after. Because the best of many rounds is kept, each variant gets rounds in both positions.

So that the timing code is not duplicated three times, I'll wrap it in a local lambda. It takes the API and a reference to the best-time slot, times the call, updates the minimum and returns the result. Only the full search's result feeds records and gave_up, as it does now. The handles-only result is discarded. The offers counter still counts progress from both runs, as before. The bare loop and the walk-only timing around it stay as they are. Nothing outside this loop should need to change, though the printed summary is worth a quick check.